The platform layer has no way to read a whole file with a size cap, or to rewrite a file so that a crash or a concurrent run never leaves it half-written. Code that keeps state in a file needs both, and it needs them testable through the fake platform as well.

The Platform interface can read text as lines and can create or truncate an output file. A truncating create is not all-or-nothing: a crash mid-write, or two processes writing at once, can leave a torn file. I am adding two members to the interface. readFileLimited reads binary and refuses a file over a byte cap. replaceFile writes the bytes to a per-process temporary file, syncs it and renames it over the target, so the old file survives any failure. Windows needs a short retry loop because a reader that does not share deletion blocks the rename. The POSIX writeAll now has to report failure so replaceFile can bail out.

In FakePlatform, readFileLimited clears contents first. It then fails when the path is missing, listed in `unreadable`, or larger than maxBytes, mirroring the real read. replaceFile journals "replace PATH" before checking for failure, so failed attempts appear in the journal too. It fails for a path in the new `unreplaceable` set or for a directory, and leaves `files` untouched in that case. Tests should cover a read exactly at the limit and one byte over, and confirm that a failed replace keeps the old entry in `files` while still being journaled.